Saving an IC file currently comes in two forms. One writes a circuit, cut to a given crop box, into a given IC directory and returns the path. The other reads the crop box and directory out of the whole program state and, as a side effect, sets CircuitFilePath to the new file. Saving an IC should not silently change which file the open circuit belongs to. We want one plain IC save that takes the circuit, crop and directory explicitly, reports failure as an empty path, and leaves program state alone.

Right now WriteICFile does the real work. It rejects a name that isn't a plain file name or an empty directory, writes the .icd file, and returns the path, or an empty string on failure. SaveIC(ProgramState&, UserDialogs&) is a thin wrapper. It builds the crop from CropMinX/MinY/MaxX/MaxY, uses Verzeichnisse[1], and on success stores the path in CircuitFilePath. That side effect is the problem: writing an IC definition repoints the open circuit's file path. SaveICDefinition already bypasses the wrapper and calls WriteICFile with its own shifted copy and box, which suggests the wrapper isn't the real entry point.

I'll drop the state-based wrapper and give the explicit function the name SaveIC, keeping its signature and its empty-path-on-failure contract. I'll also update the header, which no longer needs the ProgramState forward declaration. I could instead keep a bool wrapper without the CircuitFilePath assignment, but that just adds a second name for the same thing. Callers that need a bool can test isEmpty().

The tests have to follow. The crop-box test passes {5, 2, 12, 8} directly and still checks that cells are written relative to the box. The refusal test expects an empty path for "../escape" and for a missing directory, plus two messages. The CircuitFilePath check goes, since that behaviour is being removed. The round-trip test passes {0, 0, MaxX, MaxY} and checks that the returned path equals the original file. The full-disk test converts the result to a bool with isEmpty(). I should also check for any other callers of the old SaveIC overload.